An index whose creation or deletion stopped half-way, for example because a process was killed, a connection was lost, or an earlier library version left it, shows up in list_indexes. Yet load_index reports it deleted and create_index says it already exists, so the name can't be reused. Users need a way from the Python client to delete a stored index by name and key, whatever state it is in, so the name is freed.

Today the only way to delete an index is through a loaded EncryptedIndex. A name left half-created or half-deleted can't be loaded, so nothing can clear it. I'll expose a Python-facing delete_index(index_name, index_key, logger=None) on the client that builds the same existing-index configuration as LoadIndex and hands it to a lower-level DeleteStoredIndex, without loading the index. It should refuse exactly what LoadIndex refuses: memory locations, an empty name, and a name the config location can't hold. So I'll pull those checks into a shared CheckStoredIndexName rather than copy them. It reports failures to telemetry under "DeleteIndex", and the key argument has to be hidden like the other secret-taking methods.

This file needs a docstring for it. It should say that ValueError covers memory locations and empty names, and RuntimeError covers an unknown name or a key that doesn't open the stored parameters. It should also say that deleting a live index makes its other users fail as they would on a deleted index. Tests should check that a stuck name can be recreated after delete_index, that a wrong key or missing name raises RuntimeError, and that an open handle fails afterwards.